The simulated flash always holds program and erase busy for the chip's full typical times. The number of status polls then depends on how fast the host runs, so tests cannot pin poll counts. Scenarios need a `flash-busy-percent=N` key that scales these times, with 0 finishing at once.

Today the flash model's StartBusy sets busyUntilUs_ to the clock's NowUs plus the full typical time handed in for the program or erase. Those times come from the chip table, so a polling host sees the status busy for as long as the real part would be. How many polls that takes depends on host speed, at least on the real clock. I want a percentage on the model, busyPercent_, defaulting to 100 so existing behaviour is unchanged. Its setter, SetBusyPercent, sits beside SetStuckBusy, and StartBusy scales by us times the percent over 100. I widen us to 64 bits before multiplying so the product cannot wrap.

Zero means the operation is done at once. Values above 100 also work and make the chip slower. The scenario key caps them at 1000 and feeds them through MakeFlash, and the help table needs a line for the key. I keep stuckBusy_ and the counted poll waits separate from the percent, since they override timing on their own. A test should show that 0 yields ready on the first status read, that 100 matches the old timing, and that 50 halves it.